The main entry point still wraps the chart window, formula dialogs and sheets/plug-in host setup in optional build guards (TQ_HAVE_CHART, TQ_HAVE_FORMULA_UI, TQ_HAVE_SHEETS). These components are now always part of the application, so the guards only add noise and can quietly drop features from a build. Startup should always install all three.

Today main calls InstallPluginHost unconditionally. InstallChartWindow, InstallFormulaDialogs and the block that fills a SheetsHostLinks and passes it to InstallSheets are each inside their own #ifdef. The matching includes are guarded the same way: chart_template.h, formula_ui_install.h, and plugin_host.h, plugin_registry.h and sheets_install.h. If a build configuration does not define one of the macros, that component silently never starts. Nothing fails at compile or link time, so the app just comes up without charts or grids. Since these modules are now always built, I'll drop every guard, in the includes and in the calls, and leave the order of calls unchanged. That keeps the plug-in host installed before the sheets links that capture GetPluginHostObject.

The build files probably still define or test these macros and may still build the modules as optional. That needs a look so they always get compiled and linked in. Otherwise the now-unconditional calls will fail to link. Other places that test the same macros should probably be cleaned up too. A startup smoke test should check that the chart window, formula dialogs and sheets are all registered after main's setup runs.